Site test records (fields after each "$") and soil test records are each read by their own hand-written field parser, not by the one comma-separated field rule the rest of the reader uses. Those copies can drift from that rule: they walk bytes, where the shared reader steps by whole characters, and the site parser reads past a line feed. Values written by the import, quoted where they hold a comma, a quote or a "$", should read back whole and the same everywhere. Both kinds of record should be cut by the shared field rule, with "$" outside a quoted value starting a new record.

Today SplitField cuts the first field of a text. It returns the position after the comma, or 0 when the field runs to the end of the text or to a line feed, so callers read 0 as "no more fields". SplitSiteTestRecords in another file does not use it. It skips to the first "$", opens a record at every "$", unquotes a leading quoted value by hand and then appends bytes up to the next "," or "$". SplitSoilTestRecord does much the same for plain comma lines. Both rely on "," and '"' never being CP932 trail bytes, the site parser on "$" as well, and neither stops at a line feed.

I want one splitter, so I am giving SplitField an optional mark and a report of what ended the field: a comma, the mark, or the end of the text. Outside a quoted value the mark ends the field, and the function returns the position at the mark so the caller can open the next record there. I keep the old three-argument SplitField as a wrapper that passes mark 0 and returns the next position only when a comma ended the field, and 0 otherwise. Existing callers therefore still see 0 at the end of the text and at a line feed. A second copy of the quoting logic is exactly what I am removing, so I am not adding one.

The new record splitter starts at the first mark and ignores whatever stands before it. It returns nothing if the text has no mark. A mark opens an empty record, so "$$" gives two records with no fields. It stops at a line feed, whether one starts a record or falls inside a field. A trailing comma adds no empty field, so "$a,b,$c," gives a, b and c. Because the splitter only runs from a mark, records.back() always exists.

SplitSiteTestRecords now delegates with '$'. SplitSoilTestRecord returns no fields for an empty record and otherwise uses SplitCsvLine, and the header gains a declaration. I still need to check that SplitCsvLine treats text after a closing quote the same way the old soil parser did. Tests should pin down that text before the first mark is ignored, that "$$" gives two empty records, that a quoted value holding "," or "$" stays whole, that a line feed ends the text, and that double-byte values survive.